The test file for the button painting code names its colour constants with plain words such as Face, Shadow, Highlight and Black. Elsewhere the project is moving its constants to a leading-k naming style, and the painting sources this file exercises are taking up the same style. In this file the bare names also read like the QPalette roles they sit beside, and Highlight even feeds the Light role. Please bring the file's constants in line with the project style, so constants stand out from roles and locals. No test should change what it checks.

The test file opens with an anonymous namespace of constexpr XpColor values: Sentinel, Black, White, Face, Highlight, Shadow, DarkShadow, Magenta, Red, Green and Blue. They serve as the palette fed to TestPalette, as the fill colour Render and zeroHeightDrawsNothing use to spot untouched pixels, as the colours of TestBitmap, and as expected values in nearly every QCOMPARE and in the data rows of translateColor_data, plainFrames_data and corners_data. The painting code behaves correctly. The need is consistency and readability.

The readability cost is clearest in TestPalette. It calls palette.setColor(QPalette::Light, ToQColor(Highlight)) a few lines above palette.setColor(QPalette::Highlight, ...) with an unrelated blue, and QPalette::Shadow receives DarkShadow while QPalette::Dark receives Shadow. A reader can easily take the bare constant for the role of the same name. The project's convention for constants is a leading k, and the sibling painting sources are adopting it for their own White, Black and caption flags, and the colour header for its system-colour flag. So I will prefix every constant here the same way, giving kFace, kShadow, kHighlight and so on. Then a constant can no longer be mistaken for a palette role or for lowercase locals like ring, corner, base and c0.

I could instead wrap the colours in a small namespace or an enum and write Colors::Face. But the values must stay plain XpColor, since they go into QTest columns declared as XpColor, into ShiftColor and ToQColor, and into QCOMPARE against At(). A scoped enum would need casts everywhere. A namespace would lengthen every assertion and still not match the rest of the project. A straight rename keeps the types, the values and the shape of every assertion.

The values stay exactly as they are: kBlack is still 0, kSentinel is still RGB(1, 2, 3), and the three palette colours written inline as RGB literals (Midlight, ButtonText, Highlight) stay inline, because they are not named constants today. Test row names such as "button face" or "3D highlight" are strings and stay. Comments that say "the green square" or "in shadow" describe colours in words and need no change. Helpers like MakeFace, Render, At, TestBitmap and countColour keep their names, since the convention covers constants and these are functions.

The rename has to be total within the file. A missed reference to Face or DarkShadow will fail to compile once the old names are gone, so the compiler catches any slip. The painting sources rename their own file-local White and Black in step, and those sit in their own anonymous namespaces, so nothing here depends on them. Other constants the project renames, such as the colour header's system-colour flag and the logo size, are not used in this file as far as I can tell. Still, a build of the whole tree will confirm that nothing here referred to the old names.

No new test is needed. The existing ones already pin the behaviour: frame colours per style and state, gradient rows, the focus ring, the corners, mask handling, disabled embossing and the crisp edges at a device-pixel ratio of 2. What matters is that the suite builds and passes with every expected colour identical to before. Any change in outcome would point to a wrong substitution, such as kShadow where kDarkShadow belonged, so I will check the gradient and corner assertions with particular care.